Two signal tests each contain their own copy of the same inotify wait loop. One waits for any named event and the other for a hidden or "#"-prefixed name. The loop should live in one place so the two copies cannot drift apart, and both tests should keep their current behaviour.

Right now KilledSaveLeavesNothing and SignalsDuringASaveLeaveNoTemporaryFile each poll the inotify descriptor with a one-minute timeout and read events into an aligned buffer. They walk the records by adding sizeof(inotify_event) plus len each time. The only difference between them is the test on the name: the save test accepts any event that has a name, and the CLI test accepts a name starting with '.' or '#'. A shared helper in the hostile fixtures header can take the name test as a callable and return true on the first match, or false if poll stops returning ready.

Returning on the first match is a small change in behaviour. The old loops finished scanning the rest of the buffer, but nothing used those later events, so nothing is lost. The helper still ignores records with len zero. The header now needs poll.h and sys/inotify.h, and it probably needs <functional> as well, which I should check. The CLI test needs to include the header.